The console units for standard input and standard output are built by two near-identical blocks of setup code. The rules that pick a unit for a read or a write are also written twice, in separate places. When a rule changes, such as the order of attached file, console and fort.<n> fallback, someone has to remember to update both copies, and they can drift apart. I want one place that states these rules for both directions. Reads and writes must behave exactly as they do today.

Today `g_console_in` and `g_console_out` are each set up by their own immediately invoked lambda. The two differ only in the name they assign, `kStdinName` or `kStdoutName`. `writer` and `reader` follow the same sequence: `check_number`, then return any unit from `attached_unit`, then fall back to a console unit, then `attach(unit, fort_name(unit))`. The only differences are which console number applies (`kConsoleOut` for writing, `kConsoleIn` for reading) and which global is returned. `reader` also sits further down the file, after `write_record`, so the two rules are not even next to each other.

I'll turn the console setup into a small function that takes the name and initialise both globals from it. The lookup becomes one function with a `writing` flag, and `writer` and `reader` stay as thin wrappers so their callers don't change. I keep the wrappers rather than pushing a boolean out to every call site, because call sites reading `writer(unit)` say more than `unit_for(unit, true)`. The merged function has to be defined before anything that calls `reader`. Putting it where `writer` is now covers that.

The cross cases must keep their current behaviour. Writing to unit 5 with nothing attached falls through to fort.5. Reading unit 6 with nothing attached falls through to fort.6. An attached file always wins over the console. The comment about a read not creating fort.<n> still holds, but that guarantee probably comes from `open_input` and the write path, not from the lookup, and I should confirm that. Tests should pin down each case: writes to 6 reach the sink, reads from 5 come from the source, an attached file overrides both, and other numbers resolve to fort.<n> in both directions.